When a KML track job is cut short, either by the user pressing stop or because the player goes away while the job runs, an existing track file at the target name must not be damaged. Today nothing guarantees this: a cut job may leave a broken track in place of a good one, or leave a stray temporary file in the folder. Wanted: over an earlier track, a cut job leaves that track byte for byte. Where no track existed, the cut track is kept with the points gathered so far. No temporary file remains. A stop ends as done, and a lost player ends with the error message.

The KML job tests already cover a full disk: a track that cannot be written leaves the earlier `track.kml` and the filler untouched. Nothing pins down the two other ways a track ends early. One is a stop, where the worker's running flag is cleared. The other is a failure, where the player the job borrows through `holdPlayer` is no longer there. The same guarantees should hold for both. The export and snapshot tests in other files are moving toward the same rule: write under a temporary name beside the target, and let the file take its name only when that is right. The KML writer should follow that rule on these paths too. I still need to check how it handles the stop and the error paths today.

The rule I want has two sides. If an earlier track stands at the name, a cut job must leave it in place, not replace it with a partial one. If no track stands there, the partial track is still worth keeping, so it should take the name. In both cases the temporary file must be gone afterwards. The ending messages differ. A stop is a user's choice, so the job ends with `WM_ENGINE_JOB_DONE`. A lost player is a failure, so it ends with `WM_ENGINE_ERROR`. The tests pin both through `Expected(1, c.last)`.

Triggering a stop or a vanished player at a real moment in a running job would depend on timing, and the test would flake. A better way is a worker subclass that acts at a fixed point: `OnKmlRecordingRead`, just as the job begins to read the record's first recording. In the stop case it calls `ClearRunning()`. In the player-gone case it sets a flag. A wrapped `holdPlayer` then sees that flag and returns an empty `PlayerHold` in place of the real one. The worker is put in through `KMRL_SetJobWorkerMaker`, so the public `Session`/`Run` path is used unchanged. The wrapped `holdPlayer` is taken from `KMRL_JobSources()`, so everything else the job uses stays real. The hook and the maker setter may still need adding, or confirming, on the worker and library side.

There are some edge cases. The flags are read on the worker thread and set on the test thread, so they are `std::atomic`. The worker maker is global state. A scoped restorer resets it even if an assertion fails partway, and the player-gone flag is cleared after the loop so later tests see a normal player. Each case gets its own `TempDir`, so files left by one case cannot hide problems in the next. The folder listing checks that exactly `track.kml` is there, which catches a stray temporary file under any name. Where no track stood, the kept file is checked with `ExpectPoints` against `PointsOf(0)`. That relies on what that helper counts as the first recording's points, which I should confirm.

The test runs four cases in one loop, each under `SCOPED_TRACE`: stop over an earlier track, player gone over an earlier track, stop with none, and player gone with none. Each case checks three things: the message sequence, the track's contents (earlier bytes, or the cut points), and a folder holding only `track.kml`. The job must open one track for `folder / "track"` and finish it as `track.kml`.